The report tool tests, and several other test suites, build their data-file fixtures by calling the production routine that rewrites a whole data file with any list of trips. That routine is being narrowed to the real write-backs the application performs, such as the address refresh. The tests still need a simple way to lay down a data file holding a given set of trips. They should keep producing the same files, and the tool output they check should not change. They should also stop leaning on a general rewrite entry point that production code no longer wants to offer.

Today this test file seeds its data files through rewriteDataFile. It does this in the fixture that writes five work trips, and in three tests that build their own trip lists: the profile/car/time-zone test, the work-trips-oldest-first test, and the PDF address test. Each one asserts that the returned result is ok. None of these tests is about rewriting. They only need a file on disk in the normal line format, so the reports, CSV exports, address lookups and views under test have something to read.

The reason for moving off that routine is that the data-file module is losing its general "replace everything" entry point. Its rewrite tests are turning into tests of specific write-backs like writeAddresses. Keeping a broad public function alive only so fixtures can use it would defeat that narrowing. I could have each test write raw bytes built from tripLine, but that spreads the same loop over many files. A single test-support helper, test::writeDataFile, kept in its own support header and taking a path plus a sequence of trips, is cleaner. It keeps the call sites a one-word swap, and its result still has an ok(), so the ASSERT_TRUE(...ok()) form stays. The data-file tests also call it with a span and test the result directly, so the helper's result must work both ways.

In this file, each use gets the new include and becomes test::writeDataFile with the same arguments and trips. The other suites get the same treatment: address refresh, the downloader/logger tests, the CSV and addresses tool tests, and the data-file tests, which pull the name in with a using declaration. One view test calls writeDataFile unqualified, so it still needs a look to confirm the name resolves there. Also, the old check that rewriting refuses a trip without points goes away with the routine. Whether the helper should refuse such trips is a separate question. These fixtures always carry coordinates.

What should stay fixed is the output. The helper must write exactly the lines production readers parse, so the report text, the car and time-zone lookup from the .cfg, and the PDF address text all come out as they do now. The existing expected strings in this file are the check on that. If the helper produced different bytes from the old rewrite, these assertions would catch it.